Today a backup taken before a write gets its final "ledger-mcp-<stamp>.sqlite" name before its copy is finished. Another server process sharing the data folder, or a crash at the wrong moment, can therefore meet an empty or half-written file under a real backup name. A backup should appear under its name only once it is complete, and a failed backup should leave nothing at all in the backups folder.

Right now `reserveBackupName` claims the name with an exclusive create. That leaves an empty file at the final path, and the copy is then made into a `.partial` file beside it. Until the copy lands, the empty file is a real backup entry: `listBackups`, pruning and other processes all see it, and if the copy fails it has to be cleaned up. Keeping the reservation and adding more cleanup would not close that window. Instead I want to make the copy under a temporary name first, then give it its name with a rename that never replaces, retrying with -2, -3, … on EEXIST. One step then both keeps two processes apart and makes the name appear only once the copy is whole. The numbering rule stays: start after the highest backup of the stamp still present, so a pruned name is not reused. The marker write should move onto the same shared file helpers, which probably changes the exception type a recording failure reports. The write-guard test that checks that stderr text needs updating to match.

The test can no longer force a failure by blocking a fixed `.partial` path. I'll make SQLite refuse the copy by keeping a statement of the connection mid-step, expect `db::SqliteError`, and then check that the backups folder is entirely empty, with no temporary file either. For the transaction case the test should pin that the `std::logic_error` refusal also leaves the folder empty.